A view control cannot scroll when its children overflow. Today every child host is parented straight to the view's own item, so nothing can be clipped or moved along an axis. Views need to scroll vertically like a column, with padding kept outside the scrolled content.

Right now setChildHosts reparents every child to `this`, the ControlHost itself, and stacks each one after the previous. That ties the children to the host item. A scrolling viewport needs them under its own content item, which it clips and shifts by the offset. So I'll route parenting through a childContainer() accessor. It probably returns container_ when one is set and otherwise `this`, so hosts that never set a container behave as before. Wrapping the whole host inside a viewport instead would move the background and padding along with the content, and the view code wants the padding around the viewport, not inside it.

The container can change after children already exist, for example when a view starts or stops scrolling. So setChildContainer has to move every existing child into the new parent and restore the stacking order. Setting the same container again should do nothing. Reparenting resets the z-order, which is why stackAfter runs again each time.

Tests should pin down three things. Children end up under the container in order. Clearing the container moves them back to the host. Calling setChildHosts after setting a container respects it. ScrollLayout, or whatever creates the viewport, still needs a look to confirm it calls this setter.